When a program-memory record in a hex file runs past 1FFFH, the programmer keeps writing its words as program memory, so the chip's counter wraps to 0000H and clobbers earlier code. Words at or beyond the configuration area should instead land where their own addresses lie.

Right now RecordBody splits each record once on programMemory. If the flag is set, every word in the record goes through ProgramMemoryWord, whatever its address. Only records flagged otherwise compute wordAddress + index and choose between DataEepromByte (for addresses from kEepromFirstWord through kEepromLastWord) and ConfigurationWord. So a record that starts below the configuration area and crosses it sends the trailing words to program memory. The device counter then wraps to 0000H, and those words overwrite real code instead of reaching configuration or EEPROM.

The decision should be made per word, not per record. I'll compute the address for every word and send program-memory words to ProgramMemoryWord only while the address is below kConfigFirstWord. Words past that point fall through to the same EEPROM-range check and ConfigurationWord path that non-program records already use. Error handling stays as before, returning on the first failed write. This probably assumes the chip's program counter has already advanced to the configuration space, or that ConfigurationWord positions itself from the address; I need to check that. A test should feed one record that straddles kConfigFirstWord and confirm that no program-memory write happens past the boundary and that the tail words are routed to configuration.